Searching the ASCII screen for strings is slower than it needs to be. Every search cuts the whole document into rows and feeds all of the visible text to the matcher, even when the strings occur only a few times. The search should do that row work only where an occurrence could be, and its results must stay the same. The search benchmark also needs to follow whatever path the screen actually runs. It should measure two cases: strings found all over the document, and strings found only a few times. That way we can see both the gain and the worst case.

Today BM_SearchRows does the same thing as AsciiScreen::FindStrings. It builds a StringMatcher and hands StreamVisibleText a lambda that feeds each row part to matcher.Feed, then it counts the runs from matcher.Finish(). It uses one pair of strings, "Qz" and a two-byte Shift-JIS character, and both occur everywhere. So every row is cut and every byte is fed, whether or not an occurrence could be there. That is the cost I want to remove. When the strings are rare, almost all of that cutting is wasted.

The plan is to move the search into SearchRows in a new search_stretches unit. It first reads the raw bytes for places where an occurrence might be, and then cuts only those stretches into rows for the matcher. Reading raw bytes can miss occurrences, because the visible text is not always the raw bytes. A line end after a byte that can end the start of a string may join two halves of an occurrence. A TAB may become the space inside a string, and a colour tag may split a string. The finder has to treat those bytes as special. FindStrings then becomes a single call to SearchRows, with stop and reached passed through, so the screen and the benchmark share one path. If the benchmark kept its own StreamVisibleText loop, it would measure code the screen no longer runs.

In the benchmark, I switch to SearchRows and add Arg(0) and Arg(1). The argument picks the current common pair or a rare pair: "Tyld5" and a six-byte Japanese string. The colours and lengths are set as before. SearchRows returns an optional, which is empty only when it is stopped. The benchmark passes no stop flag, so value_or with an empty vector is enough. The runs counter and SetBytesProcessed over doc.Length() stay as they are, so the numbers remain comparable with earlier runs. Arg 0 is now the worst case, where every stretch gets cut and the finder's scan is pure overhead, so it should not come out much slower than the old whole search. I still need to check that the rare strings really occur only a few times in Document(false). If they never occur, Arg 1 measures nothing useful.

Correctness belongs in a unit test, not the benchmark. The test compares SearchRows with a whole-text search over random ASCII and Shift-JIS documents. Strings are planted as they are and also split by CRLF and LF line ends (including runs of empty lines), by colour tags, with a TAB standing in for a space, and across long-line pieces. Many plants go near the checkpoints that fall around every 64 KB. The runs must match exactly.